The digest nonce class is called CDigestNonces, and the wake signal is called CWakeSignal. Nothing else in the code uses the old "C" class prefix. Rename them so they match the naming used everywhere else, with no change to how they behave.

Right now the nonce tracker is declared as CDigestNonces. Its definitions of Issue, Known and Consume are qualified with that name, and CheckDigest takes a CDigestNonces& parameter in both the header and the implementation. The camera runtime keeps a detail::CDigestNonces member. The simulator impl has a detail::CWakeSignal m_wake. Types such as Credentials and CameraRuntime have no prefix, so these two are the odd ones out. Nothing is broken; the names are just inconsistent. I'll do a plain rename and not keep an alias, because a typedef would leave two spellings alive and undo the point of the cleanup.

Everything that mentions either name has to change in the same step: the class declaration, the three out-of-line member definitions, both CheckDigest signatures, the CameraRuntime member, and the WakeSignal declaration and its definition file, which I still need to look at. I'll grep for any other users, probably tests. Behaviour stays exactly the same. The existing tests should still compile and pass unchanged, apart from renaming references, so no new test is needed.